Writing to an output file copies every piece of text into its internal buffer first, however large it is. Callers increasingly hand over big blocks at once, such as a whole table of report rows, and these get copied for nothing and make the buffer grow far past its usual size. Large pieces should reach the file without that copy. Small writes should still be gathered, the order of the text must not change, and failure handling must stay as it is.

Today OutputFile::write appends the whole text to buffer_ and calls flush only once buffer_.size() reaches kBufferSize. A single large piece is therefore copied in full and then written, and the buffer can grow to any size, not just to around 64 KiB. Some callers are probably moving towards building a whole block of rows in one string and writing it in one call, which is where this hurts. I plan to add a threshold, kDirectSize at 4 KiB. A piece at or above it first flushes whatever is buffered, so the order is kept, and then goes straight to the descriptor. A smaller piece flushes first when appending it would take the buffer past kBufferSize, so the buffer no longer grows beyond that limit.

To avoid a second copy of the write loop, I am moving the loop out of flush into a private writeOut(std::string_view). It keeps the same EINTR retry and the same fail(errno) path. flush then becomes writeOut(buffer_), a clear, and a return of !failed(), and the header needs the new declaration. The edge cases are these. If the flush before a large piece fails, the piece must not be written at all. If the flush before a small piece fails, that piece must not be buffered. An empty piece should still do nothing. Tests should check that mixed small and large writes produce exactly the input bytes in order, including pieces at exactly the threshold and ones that push the buffer over kBufferSize. They should also check that nothing is written after a failure.